Saving a new list of orders has no check for the database server going away part way through. If the server stops after some lines are written, we need to be sure nothing of that list is left behind: no list row, no detail lines, no total. The user should see one error, no act should open, and the window should keep all its rows with the save button usable. Once the server is back and the program has connected again, the same window should save the whole list with a correct total.

The suite already drives `TNewSpisokForm` through a save. It clicks `Button1` and checks the lists that get numbered, the detail rows, whether the window is still visible, and what `ActSpy` records as shown. What it never does is lose the server during a save. That case matters most for a long list, and it is where a half-written list would do real harm. I want a test that states what should happen. Whether the save code already keeps the list all-or-nothing still needs a look; this test will show it either way.

The hard part is stopping the server at a known point inside the save and not before or after it. A timer would be a race. The form already reports progress through `Gauge1`, so I hook `QProgressBar::valueChanged`. The first time the value is above zero and below the maximum, I run `fbserver.sh stop` with the same `--state`/`--host` arguments the other suites use, and I note where it stopped. Values of zero and of the maximum are ignored, and the `stoppedAt < 0` guard makes the stop happen only once. For progress to appear before the end at all, the list has to be long. So I seed 1500 orders, numbered from 8300001, into `operate` with one `execute block`, each with `sumav` 10.25. Then I add them to the form and confirm the view holds 1500 rows. I considered stalling the link through the TCP relay instead, but that imitates a hung network, not a stopped server, and the other suites already cover a stall.

After the click returns, I start the server again at once, before any assertion can fail. That way a failure cannot leave the rest of the run without a database. Then I check that the stop really landed in the middle: `stoppedAt` is above 0 and below the order count, and it goes into the failure text. I check that exactly one message came up and it is an error, and that no act was shown. I check that no list carries the form's number. I count detail rows by `n_nakl` over the seeded range rather than by `relcod`, because after a failed save the list id may not mean anything. I also check that the window is visible, the button is enabled, and all rows are still there.

The second half covers recovery. I call `login()`, the way a fresh start of the program would, clear the recorded messages, and click again. This time there must be no messages, and if one appears its text goes into the failure. Exactly one list must be numbered. There must be 1500 detail rows under `ListId()`, and the list's `suma` in `operate` must equal 1500 × 10.25, which shows the total covers every line. After that, the act is shown exactly once.

The only other change this file needs is including `QProcess`. Stopping the shared server is disruptive, so the test has to restart it itself and leave the server in the same state it found it for the tests that follow.